Downloads have three gaps. A client built to follow redirects only to addresses its `secure_redirects_only` option allows must keep that rule when it downloads files, one at a time or in a batch, and fail with a clear error. Libraries and assets list each file's size, yet a body longer than that size is still written to disk in full. And each item of a batch opens a new connection. Wanted: downloads honour the client's redirect rule, a body stops at its known size, and each batch slot reuses its connection.

Today a client holds only its options, and the header comment says every request gets its own curl handle. So `download_all` opens a new connection for every item, even with one slot fetching many files from one peer. The size fields in library and asset metadata are also never read. The library `Download` struct has url, path and sha1 only, and the asset index reader drops unsigned numbers. A download therefore checks bytes only by SHA1, after the whole body is on disk. I also want to check that the download path carries the client's `secure_redirects_only` into the transfer it builds. A test should catch it if it does not.

For size, I pass an optional size to `download_file` and give `DownloadItem` a size field after the native flag. The library and asset collectors fill that field, and the asset index descriptor passes its size too. The sink already has a byte limit that ends the transfer with a TooLarge error, so the known size becomes that limit. I prefer this to checking the length after the transfer: the temporary file then never grows past the size. When a digest is known, the failure still reads as the usual SHA1 mismatch, with the digest of the bytes received. With no digest, it reads "Size <url>: expected N bytes, received more", built by a small helper next to the digest one.

For connections, each slot of `download_all` should hold one session and reuse it for every item it takes. It should not ask the client for a fresh request each time. The Modrinth install path should do the same, so its project, versions and jar requests share one connection.

For the redirect test I need an address that still reaches the fake server but is not one the option allows. The IPv4-mapped loopback form works for this. If the redirect were wrongly followed, the download would succeed, so the test cannot pass by accident. Both `download_file` and a one-item `download_all` should fail with "Download <url>: error sending request for url (<url>): refused a redirect to a non-secure address". The server must show zero hits on /file, and the folder must stay empty. As controls, a redirect to plain loopback is followed by the same client, and a client without the rule follows the mapped one and writes "payload".

For size, the server sends a body sixteen times the real size, in 16 KiB chunks with a short delay between them. A watcher thread polls the folder and records the largest file it sees. The largest must never exceed the size. I test once with a digest known and once without. In the digest case the error starts with the SHA1 prefix, and the received digest is not the expected one. Afterwards no file may be left behind. A body of exactly the size must still succeed and match, and a batch item carrying a size over the long body must fail.

For reuse, twenty items through `download_all` with one slot should make twenty requests over exactly one connection. Each body is the request path, so each item's SHA1 is the digest of its path. The Modrinth test pins the same: nine requests, one connection, and each jar's contents intact.